The numeric check rejects any 20-digit decimal, so values near the top of the unsigned 64-bit range (up to 18446744073709551615) are refused even though they are valid. It should accept every decimal that fits in 64 bits and still reject anything larger or non-numeric.

Today `digitsOnly` accepts a non-empty string of decimal digits only if its size is `< 20`. That allows at most 19 digits. The 64-bit maximum, 18446744073709551615, has 20 digits, so large values are rejected. This probably affects a start time or similar field read through `firstLine`. Simply loosening the length to 20 is not enough, because then 20-digit strings above the maximum would pass.

I will keep the cheap character and length checks, now allowing up to 20 digits. I then let `std::strtoull` decide whether the value fits, clearing `errno` first and treating a nonzero `errno` (ERANGE) as failure. This needs `<cerrno>`. A lexicographic comparison of 20-digit strings against the maximum would also work, but the conversion states the intent more plainly. Tests should cover:
- the exact maximum is accepted;
- one above it is rejected;
- 21 digits are rejected;
- an empty string is rejected;
- a tag carrying the maximum start value still round-trips.